The print preview window is an empty shell today. It has a caption and named placeholder labels, buttons and radio buttons, and it checks whether the system has a default printer. Nothing else works: no page picture, no orientation, placement or scale, and no printing.

The window should behave like a real print preview. The user picks the printer and the orientation, places the drawing (full page, centred, or moved by hand), sets the scale, watches a small page picture stay current, and presses OK to print one page. Without a printer, printing stays unavailable.

Right now `PrintPreviewWindow` derives from `ShellWindow`. Its constructor gives it the name Form6 and the French caption, then adds labels, buttons, a group box and radio buttons by name through the shell's helpers. The only behaviour is `hasPrinter_`, which is set from `QPrinterInfo::defaultPrinter().isNull()`. None of the controls do anything and the window never sees the drawing, so it needs to become a real dialog.

I'll make it a `QDialog` with a fixed client size of 456 by 329 and build the controls myself, matching how the About window is moving off `ShellWindow`. The Form6 object name and the caption stay as they are. The window has to read the drawing from the main window, but I don't want it to include the main window. So it gets a small abstract host with two methods: `drawingPicture()` and `drawingSize()`. Tests can then supply a fake drawing. The page arithmetic (`PrintRect`, `PagePicture`, `PageDevice`) lives in `print_layout.h`, so it can be tested without any widgets. The window only gathers inputs and shows results.

The controls keep their historical names (`RadioButton1`–`5`, `UpDown1`–`3`, `Edit1`, `Label3`/`Label4`, `Button2`/`Button3`, `BitBtn1`, `Timer1`), and each handler is a plain public method. That keeps them easy to match against the text tables, which `applyTexts` uses, and easy to call directly from tests. `controlText(name)` exposes the text a control shows, so language switching can be checked. The X and Y offsets are read back from the labels next to the up-downs, whose range is -200 to 200. `PagePictureWidget` paints a white page with the thumbnail scaled into the placement rectangle, and it draws only the white page when the rectangle is empty. `Timer1` refreshes the picture twice a second. To avoid rescaling the full drawing every tick, I keep the thumbnail and a key describing what it was made from, and rebuild it only when that changes.

Printing should not freeze the interface, so `Button2Click` runs the printing on a worker `QThread`. The window then emits `printed` with an empty string on success or an error message otherwise, and closes after the one page. `hasPrinter()` becomes "a `QPrinter` exists". The constructor probably creates one only when a default printer is found, which keeps the old rule that the print command is disabled without a printer, and that the window then does nothing. `usePrinter` lets tests substitute a PDF printer. `setScreenDpi` pins the screen resolution the layout counts with, so results do not depend on the machine's display.

Edge cases I need to handle:
- A scale typed into `Edit1` that is not a number shows `scaleNote_` and must not move the drawing.
- `settingScale_` guards against the edit and `UpDown1` feeding back into each other.
- Switching between portrait and landscape has to recompute the page picture's size and the placement.
- The destructor must wait for any running worker before the printer goes away.
- `Memo1` shows the printer name as read-only text and has an event filter, probably so a click on it acts like `BitBtn1`. I'll confirm that against the intended behaviour.

Tests should use a PDF printer, a fixed DPI and a fake host:
- Each placement mode (full page, centred, moved by hand) gives the expected `lastPrint()` rectangle in page dots.
- `scale()`, `offsetX()` and `offsetY()` follow the up-downs and the edit.
- `pagePictureSize()` swaps with orientation.
- `printed` arrives with an empty error.
- `hasPrinter()` is false, and nothing prints, when no printer is set.

The main window will also have to implement the host interface and pass itself in when it creates the window. That still needs a look.